The artwork generator writes the application icon only at 16 and 32 pixels (two PNGs plus the .ico). Desktop menus, launchers and software centres want larger icons, and scaling a 32-pixel image up looks blocky. The generator should also produce 48, 64, 128 and 256 pixel PNGs in the same colours with clean edges. The output must stay byte-identical from run to run.

Today WriteIcons draws DrawIcon(32) and DrawIcon(16), saves each as a PNG through WriteIconPng, and packs both into tervan.ico with EncodeIco4 against IconPalette. DrawIcon sends anything under 32 to the hand-drawn small icon and otherwise uses the kLarge layout, which is fixed at 32 pixels. So there is nothing to ask for at a larger size. I am moving the Ink and Layout definitions into a shared icon header so a second drawing path can reuse the same colours and geometry. I am also adding DrawSmoothIcon, which DrawIcon calls for sizes above 32. Scaling the 32-pixel raster up, or stretching the pixel-by-pixel Raster, would keep the jagged staircase edges, so the large sizes get antialiased drawing instead.

In WriteIcons the existing three writes stay as they are, because the .ico and the small PNGs still hold only the classic 16-colour pictures. After them I loop over 48, 64, 128 and 256 and write tervan-<size>.png. These images carry smooth edges, so they are not limited to the 16 colours. That probably makes WriteIconPng, a palette-oriented writer, the wrong tool for them, and I save them with QImage::save as PNG. Any failure returns false. The header comment at the top of the tool needs updating to list the new files. A check should run the tool twice and compare the files byte for byte, since PNG output from Qt needs to be deterministic. It should also confirm that each large PNG has the expected dimensions and a transparent corner.